When a host processes audio on its UI thread, a filter-algorithm choice it makes is told to the host immediately. A later change in the same block, such as a generic filter parameter, can then overwrite that value without the host hearing about it. The host should be told the choice's values again as the block starts, so its view stays accurate.

Right now HostNotifier::algorithmLoaded marks the group as requested. If it is running on the host's UI thread, it calls tellRequested at once, before the host's call returns. The audio thread only reports whether the transport plays, through setTransportPlaying. A host that processes on its UI thread delivers the algorithm choice along with the block's other parameter changes, so a generic such as paramFiltPrm[1] can be set after the notifier has already told the host. The host then keeps a stale value. I plan to replace setTransportPlaying with blockStarts(playing), called from processBlock. It still stores the transport state. When it runs on the host UI thread, it re-requests every group flagged as told on the UI thread and calls tellRequested again. Off that thread it only stores the transport state and returns, so the timer path remains as it is.

I use a per-group atomic flag rather than re-telling every group each block. That way only a group whose choice was just told is told again, and it happens once. The flag is exchanged back to false at the start of the block. The header comment needs updating to describe this.

The test sets the choice, then sets a generic with setValueNotifyingHost(0.25f) and processes a silent block. It then checks that host.edits still equals filterGenerics(p), meaning the last value the host was told matches the generic's current value.